The generate command in the CLI only builds on POSIX systems because it always includes and uses the POSIX file system backend. Windows builds of the CLI fail or lack the command. Generate should build and work on Windows with the native file system, while other platforms keep working as today.

runGenerate builds its environment from a ConsoleUi, a PosixFileSystem, an EmptyRegistry, a NoSettingsStore and a platform type-library loader. The only hard POSIX dependency at this spot is the include of engine/posix/posix_file_system.h and the PosixFileSystem instance. On Windows that header and class probably don't compile. The loader already comes from makePlatformTypeLibLoader, so the rest of the setup seems to pick the platform elsewhere. I'll guard both the include and the declaration with _WIN32 and use WindowsFileSystem on Windows.

A runtime factory like the loader's would be neater. But a local preprocessor switch is the smallest change, and it only works if both file systems implement the same interface that the later code expects. I still need to check that engine/windows/windows_file_system.h exists and exposes a default-constructible WindowsFileSystem, and that the build lists the right source per platform. A test should run generate on Windows against a temp directory. It should confirm that files are read and written through the Windows backend and that the output matches the POSIX build.